The rules engine class and its header still carry the old project-prefixed names, `tesMapRules` in `rules/tesmaprules.h`. The map generator still uses `tesMap` in `generator/tesmap.h`. These names say nothing about what the types are, and they fit poorly with the rest of the codebase. The wanted outcome is descriptive names for both types and their headers, with every user updated, including the rules fuzz harness, so the code reads clearly and still builds and behaves the same.

This fuzz harness includes `rules/tesmaprules.h`. Three of its helpers take a `tesMapRules&`: `touchRules`, `touchCatalogue` and the byte-steered `edit`. `LLVMFuzzerTestOneInput` builds a `tesMapRules` on the stack, calls `loadRules` and `loadObjects` on the input, walks the tree and the catalogue, and then saves and checks the reload shape. The class is becoming `RuleSet` in `rules/ruleset.h`, and `tesMap` is becoming `MapGenerator`. Once that happens the old header and type name are gone, so this file stops compiling unless it follows.

I am doing a plain rename and leaving out any compatibility alias or forwarding header. An alias would keep the old name alive, and the aim is to drop it entirely. Here only the include and the four type mentions change. The member calls the harness uses keep their names and signatures, as far as the other files suggest: `nodeCount`, `objectTypes` and `objectAttributeByType`. So the fuzz logic, the edit steering and the save/reload check stay as they are. The renamed class's member definitions, the generator sources and the unit tests also have to move to the new names. The build lists probably also name the old header and need a look. There is no new behaviour to test. The fuzzer and the existing rule tests should build and pass unchanged, and that shows the rename is complete.